On Windows, `watch --textfile` cannot update a metrics file that already exists, because the final replace step refuses an existing target. Node exporter setups always have that file in place from an earlier run or from another watch. The textfile test also cannot build on Windows, since it pulls in POSIX headers unconditionally. On Linux under qemu-user, the node-exporter check fails because its child program cannot be started. Wanted: the file is replaced whole everywhere, keeping the other generator's samples. The file-content check should run on every platform, and the exporter check should still run on Linux, emulated or not.

The current test does everything in one case. It seeds the textfile directory with another generator's `quarvel_device_present` sample and runs `watch --textfile` against a simulated device with no GPS signal. It then checks the written file line by line, starts `/usr/bin/prometheus-node-exporter` through `QProcess`, polls `/metrics` over a raw socket, and checks the served text. The file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` at the top with no guard, so it cannot compile on Windows. That means the one check that matters most there, that the file is rewritten over an existing one, never runs. The metrics writer is being moved to `std::filesystem::rename` after closing the stream, because `std::rename` refuses an existing target on Windows and an open file cannot be renamed there. The test should prove that on every platform.

The second problem is `QProcess`. Under qemu-user it starts programs with a clone that uses a pidfd, and qemu refuses that, so `waitForStarted` fails and the exporter check never gets as far as the exporter. I don't want to skip the test under emulation, because that is exactly where cross builds get exercised. A small RAII `Server` built on `posix_spawn` avoids the pidfd path. Its file actions open `/dev/null` on fd 1 and dup it onto fd 2, so the exporter's output is discarded. It passes `environ` through. If the spawn fails it leaves `pid_` at -1, and `started()` reports that. The destructor sends SIGTERM and waits with `waitpid`, so no zombie or stray listener outlives the test. Copying is deleted so the pid has one owner.

I'm splitting the case in two. A helper, `writeMetrics`, seeds the file, runs the watch, and returns the path. It runs the watch with `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's ASSERT macros only work in void functions and the helper returns the path. The first test, `WatchWritesTheGeneratorsStateBesideOthers`, keeps the existing line checks on the file. These cover both serials, the gauges, the counter TYPE line, the output frequency label and the timestamp. It also keeps the check that the foreign HELP text no longer appears at all.

That test needs only Qt and the standard library, so it stays outside any guard. Everything POSIX moves behind `#if defined(__linux__)`. That covers the headers, `Server`, `freePort`, `httpGet`, and the exporter test itself, whose `access()` call also needs `unistd.h`. The `QProcess` include goes away.

In the exporter test I put `Server` in an inner scope around the polling loop. The exporter is then stopped before the assertions run, and any ASSERT failure inside the scope still tears it down. The listen address is now built with `std::to_string(port)` and the directory with `toStdString()`, since argv is a plain vector of strings. The polling stays the same: up to 100 attempts, 100 ms apart, stopping once `quarvel_` appears. The missing-exporter handling is also unchanged. It fails when `CI` is `true` and skips otherwise.

The file test has to pin down two things. First, a pre-existing file really gets replaced, which is the Windows regression. Second, the foreign generator's sample survives the rewrite, with a single HELP line for the shared metric. The escaped quote in the serial should come through in both the file and the served output. Whether the test build on Windows links everything else this file needs, and whether other tests still rely on `QProcess` under qemu, probably still needs a look.